When a game button has the keyboard focus and shows the focus mark, Space presses it, but Enter and the keypad's Enter do nothing. Keyboard users expect Enter to press the marked button as well. Without it, buttons outside dialogs feel broken to anyone who navigates by keyboard.

Button derives from QPushButton. That class presses on Space itself. Outside dialogs it leaves Return and Enter unhandled, so they go to the window. The focus mark therefore promises something Enter does not deliver. A sensible fix is to override keyPressEvent in Button. On Qt::Key_Return or Qt::Key_Enter it calls click() and stops there. Every other key goes on to QPushButton, so Space keeps its current path.

I could set autoDefault instead, but that ties Enter to dialog default-button logic, and these windows are not dialogs. The override needs some care. The keypad's Enter arrives with KeypadModifier, so I mask that modifier off and still reject any other modifier. I ignore auto-repeat so that holding the key presses only once.

The header comment also needs a sentence saying Enter presses the focused button.

The test focuses numbers3_button and checks that Menu3 is null. It then sends Return, Space, and the keypad's Enter with KeypadModifier, expects the menu to open each time, and presses the button again to close the menu between cases.